A terrain run can start writing into a file system that has too little room for its files. It then fails late, or leaves the target short of space. It should refuse up front, before any work, with a message giving both the free space and the space needed, unless the user passes --ignore-free-space. Also, a commit that is waiting for another run's commit in the same directory says nothing. The user should see a line explaining the wait.

Today Generate claims the files in ClaimFiles, prints the entries line, checks memory with MemorySuffices and then generates and writes. Nothing compares the size of the planned outputs with the free space of their directories. So a too-full disk only shows up as a write failure after the map is made. I am adding a FilesFit step right after ClaimFiles and before the entries line, so the refusal comes first. It returns 1 like the memory check. The work itself goes to the shared FreeSpaceProblem, given the plans, the request, the columns and rows, and the context's freeSpace query. The Python binding calls the same function, so the wording and arithmetic live in one place and each front end passes only its own hint ("give --ignore-free-space"). The check is skipped when request.ignoreFreeSpace is set or when context.freeSpace is empty. That keeps tests free to stub the query through ToolContext and RunTool.

Separately, before run.files.Commit() I register OnLockWait so the waiting line goes to context.out, flushed. Tests should pin down three things. A stubbed small free space is refused with both numbers and exit 1, and no entries line is printed. The flag lets the run through. A sufficient space passes.